The effects check in the concurrent-edits merge test is a counting loop. When it fails, it reports only a size or a tally, not which effects were actually produced. I want it to compare the whole set of kinds and ids in one assertion. That way a failure shows what went wrong, and the test reads the way the comment describes it.

Right now the test asserts that onDesk.effects has exactly two entries. It then loops, adding one for each Added effect whose id is kept and one for each Changed effect whose id is base.id, and expects each count to be one. If the merge emits the wrong kind or id, I only see "0 vs 1", never what arrived. The order of effects is probably unspecified, so I don't want to compare against a fixed vector.

I'll collect each effect's kind and id into a std::multiset of pairs and compare it with the expected pair of entries in a single EXPECT_EQ. A multiset still catches duplicates and extra entries, so the separate size assertion isn't needed. The comparison is order-independent, and gtest prints both sides on failure. A plain set would hide a repeated effect, so multiset it is. This needs the set and utility headers, and EffectKind and NoteId have to be comparable with operator<, which I should confirm.